The fake media engine used in tests cannot take the list's next entry at a held stop, as the sample engine does, and cannot say which file each pass starts. Tests therefore cannot check what happens when "repeat once" is pressed too late for the next entry to be taken back. It should model that hand-over and record every pass begun.

Today, in FakeEngine::advance, reaching the loop stop either wraps (while wraps remain or the loop is endless) or, when holdAtStop is set, holds there. The fake engine has nothing like an entry handed over ahead, so it never starts the next file at the stop by itself. I store an optional queued entry, accepted only when the new handsOver switch is on. takeBackNext refuses in the last 50 ms before the stop, scaled by rate. At a held stop with a queued entry, I swap in its path, start, rate and loop and emit nextStarted instead of holding. load clears any queued entry, so a fresh file never inherits a stale hand-over.

To let a test say what was heard, I append the current path to passStarts whenever a pass begins: when a load finishes, on each wrap, and on each hand-over. The new test presses repeat at 900 and 990 ms. At 900 the next entry can still be taken back, so it should hear "sso". At 990 it is too late, so it should hear "soso": a moment of the other file, then back to the line. In both cases the list goes on to the next entry after that.